In thorough mode, once a pattern's spelling choices are checked against the letters of the text, the longest occurrence can be rejected ("raand!" is no "randi"). A shorter dictionary word that starts at the same place is then lost with it ("raand"). It should be reported instead.

Today the automaton reports one occurrence per start: the longest match it reaches. ScanStream::take then picks a PatternChoice whose doubled letters are doubled in the text, and now also one whose single letters are not doubled unless stretched. When no choice fits, the whole occurrence is dropped. Any shorter pattern ending inside that span and starting at the same position is never considered. I want a way to re-run the DFA from `start` up to, but not including, the end of the longest match. It should collect each match state whose match_len_ equals the distance walked, so that only matches starting exactly at `start` count.

The callback should see these longest first, so the caller can stop at the first acceptable one. I buffer them in a fixed array of 64 and replay it in reverse. A walk stops at kDead, and past 64 finds I stop collecting. I use trans16_ when it is non-empty, the same as the main scan probably does. A test should pin "raand!" to "raand", and "Shiite" should stay unmatched.